Starting and stopping MariaDB waits between probes at intervals fixed inside the database code: 500 ms while starting, 300 ms while stopping. Callers such as the bench and the tests cannot choose how often the server is checked. The interval should be up to each caller, so that a caller can trade responsiveness against probe load.

Right now start_mariadb loops until probe_mariadb answers, until the child exits, or until the limit runs out, and it sleeps a hard-coded 500 ms between tries. The internal stop_mariadb sends SHUTDOWN and then probes the port, with a hard-coded 300 ms sleep. Both public stop overloads lead into that one internal function, so the interval has to be a parameter there. Both overloads then pass it through. I am making it a required argument rather than a defaulted one so that every caller states its interval. Each caller keeps 500 ms for start and 300 ms for stop, so behaviour does not change.

This change to the header touches every caller. The bench's peers_alone needs the new argument on both its start and its held-process stop. So do the test helpers stop_servers_of_root and MariadbTest::SetUp, and the lifecycle tests. The zero-limit test should still report the time-out with whatever poll is given. Any other callers still need a look.